Building a code page table currently takes an extra pass over all 65536 BMP units after the table is filled, just to drop units that ICU writes as control bytes. It is also the second place where "control byte" gets defined, and the two definitions can drift apart. This extra work is repeated for every code page that gets loaded. The tables should come out exactly as they do today, with no extra scan. Every control byte (below 0x20, plus 0x7F, and not a lead byte) should still round-trip to the control of the same value, as on Windows.

Right now `build_from_unicode` records every single-byte result in `t.from`, as long as the byte is not a lead byte. That includes the control bytes that ICU's IBM-derived tables (932, 437, ...) rotate for 0x1A, 0x1C and 0x7F. Afterwards, `build` runs a local `is_control` lambda over all 0x10000 units, clears any `from` entry that points at a control byte, and then sets `single[b]` and `from[b]` to the identity for each control byte below 0x80. So bad entries get written and then erased.

I'd rather never write them. `build_from_unicode` already tests `t.lead[b0]` at the point where it stores a one-byte result, so `t.lead` is filled by then. Adding a shared `is_control_byte(t, b)` check there makes the full scan unnecessary, and the identity loop in `build` can use the same helper. The old lambda had a `b < 0x80` guard because it was handed whole `from` values, which can be two-byte DBCS codes. The helper only ever gets a byte, and `b < 0x20 || b == 0x7F` already implies that bound.

One thing still needs a look. The old scan cleared entries whatever had set them, so I have to check that nothing else in `build_sbcs_or_dbcs` writes a control byte into `from` outside `build_from_unicode`. Tests should check, for 932 and 437, that `from[0x1A]`, `from[0x1C]` and `from[0x7F]` map to themselves, and likewise `single` for those bytes. They should also check that no unit other than the identity one maps to a control byte. Ideally, the tables for several code pages should match the current output byte for byte.